The desktop shell handles input the same way whatever the active window is. A full-screen window therefore still has clicks in the bar areas taken by the bars. Registered hot keys never reach their windows. The rotate key does nothing. Full-screen apps and apps that rely on hot keys need this to work.

Today press_on_bars checks whether the point lies in top_bar_rect and, when it does, handles the OK button of the active window, so the bars always steal presses. The screen side is about to stop drawing the bars when active_window_is_full_screen() is true. Input has to agree with that, so press_on_bars should return false early in that case and let the press fall through to the window. In the key path, after the screenshot key, VK_ROTATE should call rotate_screen on a fresh press only (down and not e.repeat) and be consumed either way. Registered hot keys should be routed through detail::route_hot_key after g_keys is updated, so the key state stays correct. A matched key is consumed before key_target, and a WM_HOTKEY is posted unless the route says to swallow it.

Tests should pin down several cases. A press on the top bar reaches a full-screen window. Rotation fires once despite auto-repeat. A hot key produces exactly one WM_HOTKEY carrying the route's id and lparam, and never goes to the focused window. A swallowed key produces nothing. The headers DisplaySettings.h, FullScreen.h and HotKeys.h are needed for these calls.